Writing a translated unit's source file currently opens the target path for writing and truncates whatever is already there. If something else stands at that name, a symbolic link above all, the text goes through it to a file somewhere else. The unit file should only ever be written as a brand-new file of the build's own, and anything already at that path should be left untouched.

Today `write_unit_file` calls `std::fopen(path, "wb")`. That follows a link at the final component and truncates any existing file, so a link planted where the unit is meant to go gets written through. The fix is to create the file with `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, mode 0666 (the umask still narrows it, as it did under fopen). Anything already at the name then fails with an errno instead of being reused. I write with the `write_all` helper from common/file.hpp, which probably loops over partial writes, and I capture errno right after it, then `::close` the descriptor. On a failed write or close I `::unlink` the half-written file. A failed open returns before that point, so nothing that was already there is removed.

I considered `write_file_atomic` with `Links::Replace`, which the library check beside it now uses. But the unit's name belongs to the build, and a plain exclusive create states that more directly, with no temporary file or rename. The catch is that a stale unit from an earlier run now makes the write fail. I still need to check that callers clear or freshly create the output folder first. Tests should pin down three things: a link at the unit path makes the write fail and leaves its target unchanged, an existing regular file is refused, and a failed write leaves no file behind.